The source no longer follows one consistent layout. Some lines run well past the width used elsewhere. Argument lists are aligned to columns that later edits have shifted. Short if/else-if chains sit on single lines in some places and are broken across lines in others. Trailing comments and access specifiers are indented by hand, and not all in the same way. Every edit pulls in whitespace noise, which makes reviews harder to read. I want the whole code base put through the automatic formatter once, with no change in what the programs do or print, so that later changes show only real edits.

Right now the project-making code is laid out by hand. In `classes_of_cells` the continuation parameters are aligned to where the opening parenthesis used to be, and that column is now wrong. `make_project` has lines longer than the roughly 120 columns the rest of the file keeps to, such as the bounding-box loop and the `int_grid` and `real_grid` lambdas. The threshold and minimum-subbasin choices are written as one-line `if / else if / else` chains. Some calls break long message strings at arbitrary points. The same mix shows up in the options header, the option parser and the Thiessen code. So editing any of these spots by hand, or with an editor that reformats, produces unrelated whitespace churn.

The cause is not any one edit. No tool enforces the layout, so each contributor wraps and aligns in their own way. I want to run one formatter pass over the whole tree and accept what it produces. Fixing only the worst lines by hand would just start the drift again. It also means accepting some of the formatter's choices I would not make myself. The clearest case is the "outlet's basin is small" note. It is built from two adjacent string literals, " cells) beside a " and "stream that gathers ", and the formatter keeps them on separate lines in a slightly odd shape. I will leave that as it is, not fight the tool. Joining the literals would be a content edit, and this pass should be layout only.

Because this is meant as a purely mechanical change, the risk is small but concrete: a reflow must not change a token. Adjacent-literal concatenation has to stay adjacent, and every `+` chain in the `InputError` messages and the notes has to keep its pieces in the same order. The comma-operator statement in the bounding-box loop (`r0 = std::min(...), r1 = ...`) is only moved under its `if`, so it still runs as one statement guarded by `basin[...]`. The un-braced `if / else if` chains in the option parser are broken across lines but keep their structure. That includes the comment that sits between `--channel-n` and `--min-slope`, which still sits between two branches of the chain. I will read those spots by eye rather than trust the tool blindly.

The same pass also touches the other files. In the options struct, the trailing `// < 0: not given` and other comments are realigned into one column within each block of consecutive members. The `public:` specifier of `UsageError` moves to the indent the formatter prefers. The Thiessen weights and means functions get their long signatures and loops wrapped. I will run the formatter over every source and header so that a later run gives no changes anywhere, not just in the files I happen to open.

What must not change is behaviour. Every message, note and summary line has to read exactly as before. That includes the "expected subbasin numbers from 1 to" text in `reported_list`, the outlet-on-a-flat notes and the "responses   longest last lag" summary line. The written grids and control settings must come out byte for byte the same.

For checking, the existing tests should pass untouched. A useful extra is a test that builds a small project and compares the summary text and the written files against stored copies, so any accidental edit to a message shows up. A check that the formatter reports nothing to change would then keep the tree from drifting again.